Some lines in the request-search code run well past the 120-column width the rest of the sources are being brought to: the chained choice of the first search mode and the two dialog-title assignments. They are hard to read in review and side-by-side views, and they stand out against files that now wrap consistently. I want this file to follow the same 120-column layout as the others, with no change at all in behaviour.

In clsRequestSearch::run, firstMode is picked by a chained conditional on one line: "1" for Kind::FileNum, "3" for Kind::FileNumOR, and "0" otherwise. Further down, dlg.FormTitle is set on two long lines, one for Kind::Request and one for the other kinds, each choosing a cancellation title or a result-entry title from CancelMode. All three exceed the 120-column limit. Other files are being reflowed to the same width. Short wrapped lines get joined up, such as the flag-box table entries and the make<QPushButton> calls. Over-long ones get broken. This file only needs the breaking half.

I break the chained conditional so that each condition and its result sit on their own line with the branches aligned. That reads as a small lookup table, which I prefer to an if/else chain or a switch: the value stays a const initialised in one expression, and nothing about evaluation changes. The Request title moves to the next line after the assignment because it fits there in one piece. The plural title breaks at the colon so both strings stay whole. I change no string literals, no condition order, and neither rereadMode nor the Statement calls. The build and any existing search tests should give the same results as before. The things to pin down are that FileNum still sends "1", FileNumOR "3", Request "0", and that each CancelMode combination still gets its title unchanged.